The simulated BCR2000 barely models its 32 preset memories. "$store N" and "$recall N" copy presets, but nothing records which memory is active. The computer's Behringer SysEx requests to select a preset, list the memory names or dump a preset's BCL lines are ignored as "not a BCL line". PRESET < and > (buttons 63 and 64) act like ordinary buttons. There is no power cycle, and nothing reports that the unit is busy after a preset arrives. I want these behaviours simulated, including how .lock holds the preset, so host software can be tested against a realistic controller.

Today the simulator keeps a `stored` array beside the `edit` buffer. `$store` copies `edit` into a slot and `$recall` copies a slot back. Nothing records where the edit buffer came from. `HandleSysex` answers the identity request. Any other Behringer message that isn't a BCL line is logged as ignored. `Press` and `Release` treat buttons 63 and 64 like the others: they look each up in `edit.buttons` and send MIDI only if it is programmed. So buttons 63 and 64 can never move between presets. `DescribeControls` reports only the preset name and fkeys.

The memory handling is a fair amount of new code: select, name and preset-dump requests, serializing a preset back into BCL lines, stepping, and power-on. I'll put it in its own file rather than growing this one. Serializing needs the words BCL uses for encoder and button modes. `EncoderModeName` and `ButtonModeName` already produce those words, but they sit in the anonymous namespace. I'll move them out and declare them in the header instead of copying the tables, so parser and writer can't drift apart.

In this file, the hooks should stay small. `HandleSysex` tries `HandlePresetRequest` for Behringer messages after the identity check and before the "not a BCL line" rejection, so preset requests stop landing in the ignore log. The new `active` memory needs a consistent meaning. `$rev` starts a preset coming over MIDI, so it resets `active` to 0 ("received, not stored"). `$store N` sets `active` to N and also records it as `lastLoaded`, which the power-on-last option needs. `$recall` should go through the same `Load` path that stepping and the select request use, so every load updates `active` and the busy flag the same way. The busy flag `loaded` is set at `$end`, not at `$rev`, because the unit sets a preset up only once the block is complete.

For PRESET < and >, `Press` checks button 63 or 64 with `edit.lock` off, steps down or up, and returns no MIDI. `Release` must short-circuit under the same condition. Otherwise a release could fall through to the ordinary button code and emit something the press never started. With `.lock on`, both buttons fall through to the normal button handling, as before. The constructor gains `BcrMemoryOptions` to cover two behaviours the reference leaves open: whether the edit-buffer request is answered, and which preset loads at power-on. The defaults keep existing callers unchanged. `DescribeControls` should say where the preset came from and show the lock state. Its first line changes format, so tests comparing controls should skip that line.

Elsewhere, the header needs `ActiveMemory`, `Stored`, `PowerOn`, `TakeLoaded` and the new private members. The Quorvin wrapper should pass its memory options to the controller and drain `TakeLoaded` after the setup file, so the initial setup doesn't count as busy time. While the unit is switched off, the wrapper should drop input.

Tests should pin down several things. Memory 1 is active after the fixture and `TakeLoaded` is true once. `$store 5` copies the preset. PRESET > moves to memory 6 without sending anything, and two presses of < land on 4. Selecting preset 4 loads memory 5 and sets the busy flag exactly once. Receiving a preset with `.lock on` leaves `active` at 0, and stepping then does nothing. An out-of-range select, 32 since presets number 0–31, changes nothing. The name dump answers 32 messages, the first carrying the padded name. The dumped lines, replayed into a fresh simulator, rebuild identical controls, which checks that the mode-name words round-trip.